The chip model exposes two ways to read and program memory: one for a single byte and one for a run of bytes. Both carry the same rules. That duplication invites drift. The interface should offer one range-based path for reading and programming, documented in one place.

Today Chip has two read/program pairs. The single-byte read returns the byte at cell(address), or kErased when no chip is present. The single-byte program does nothing if the chip is absent or writeProtected. Otherwise a Spi25 cell is ANDed with the value, so it can only clear bits, and other families simply store the value. The range overloads repeat these rules and wrap "as single cells do", and runFrom splits a range at the wrap point. So the rules live in two places. The header comment also describes the range versions in terms of the single-byte ones. I'll remove the single-byte overloads and move their documentation onto the range versions.

Callers of read(address) or program(address, value) probably exist elsewhere. Each needs to become a call with n = 1, and that still needs a look across the project. Because the range versions must now carry the absent-chip, write-protect and bit-clearing semantics themselves, I'll confirm they do before deleting anything. Tests should pin down several cases: reading an absent chip yields erased bytes, writes are ignored under protection, Spi25 programming only clears bits, EEPROM and AVR cells store the byte, and a range wraps at the chip's size or at the 24-bit limit when a 25-series chip is not in fourByteMode.